The folder-scanning helpers, the case-insensitive file lookup and the list of files with a given extension, can throw an exception when reading a directory fails partway through, even though they are meant to report failure quietly. A failed scan should end without throwing. For the extension listing, it should report failure rather than return a partial list.

Both functions already open the directory_iterator with an error_code and return std::nullopt if opening fails. After that they walk it with a range-based for loop. That loop advances with the throwing operator++, so an error while stepping escapes as filesystem_error, which the non-throwing construction was meant to avoid. The fix is to drive the loop by hand: compare against a default-constructed end iterator, step with it.increment(error), and stop as soon as error is set. I keep entry as a reference to *it so the loop bodies stay unchanged. The same range-for pattern probably appears in other scanning code, such as the limit-set copy listing, and those places need the same treatment.

In ListFilesWithExtension, stopping early would leave a partial list. I add a check of error after the loop and return std::nullopt, matching how an open failure is reported. In FindFileCaseInsensitive I only stop stepping and keep whatever match has already been found. Inside the loop body, filename().string() does no conversion on Linux and cannot throw, and is_regular_file already uses its own error code. A test should cover an unreadable directory, and if possible an error injected during iteration, checking that nothing throws and that the extension listing returns nullopt.